The menu extension reads the selected paths as ANSI, so any name containing a character outside the ANSI code page reaches it with question marks. It then names a different file or folder, or one that does not exist. The shell hands over names wide in every script, and the extension should take them whole. The test support cannot check this today. Its fake drop object only serves 8-bit names. The tests also cannot run the real menu client with a wide command line and see what it printed. Both are needed to show that such names survive from Explorer's hand-off to the action.

The test helper's `DropData` keeps a vector of narrow paths. When `GetData` is asked for `CF_HDROP`, it joins them on the spot: each path with its terminating zero, then one more zero. It copies that after a `DROPFILES` header with `fWide` set to FALSE. That matches what the extension used to read through `DragQueryFileA`. Now the extension reads with `DragQueryFileW` into `PathText`. The menu client also builds a wide drop from the wide command line. So the tests need a way to hand over wide names, or they cannot show that a name outside the ANSI code page arrives intact.

I don't want two near-identical data-object classes. I'll let `DropData` hold the finished names block as raw bytes plus a `wide_` flag, and set `fWide` from that flag. `NewDropData` keeps its signature. It builds the narrow block itself and passes it with wide false, so existing callers behave as before, including `hasDrop` false, which still returns `DV_E_FORMATETC`. The new `NewWideDropData` builds the block from wide strings, again each string plus its terminator and one more terminator. It copies those bytes, `names.size() * sizeof(wchar_t)` of them, into a std::string. It always serves the drop format. A std::string is a fine container here because embedded zeros are kept by length, not by terminator. I still have to make sure the narrow path appends the final zero, giving `names + '\0'`.

The second need is running the menu client (or another program) with a wide command line and capturing its output. `RunAndWait` takes a narrow string and returns only the exit code. So `RunForOutput` takes a std::wstring. It creates an inheritable file in `TempFolder()` named "captured output.txt", and passes that handle as both stdout and stderr through `STARTF_USESTDHANDLES`, with stdin from our own standard input. It calls `CreateProcessW` with `bInheritHandles` TRUE on a copy of the line, because that call may write into its buffer. Our handle on the file must close right after the call, whether it started or not, so only the child holds it. The wait is bounded at 60000 ms rather than infinite, so a hung client cannot hang the test run. After that the file is read back in binary and returned. If the file cannot be created or the process does not start, the result is nullopt, which a caller can tell apart from empty output. One caveat: after a timeout we read whatever was written so far, and the child may still be running. That is acceptable for a test helper, but worth remembering.

`Wide` converts UTF-8 test literals to wide strings with `MultiByteToWideChar` on `CP_UTF8`. It sizes the buffer at the byte count, which always suffices since a UTF-8 byte sequence never yields more wide characters than bytes, then resizes to the count returned. An empty input gives size 0; the call then probably fails and returns 0, and the result is simply empty, which is fine. Invalid UTF-8 without flags gets replacement characters, and nothing in the tests should feed that.

The header declarations for `RunForOutput`, `Wide` and `NewWideDropData` go beside the existing ones. This file needs `<optional>`, `<fstream>` and `<sstream>` available, and I still need to check the includes.

Tests should pin down a few things. A wide drop of a folder named with characters outside the code page comes back from `CollectSelection` unchanged. `IsDirectory` still recognises it. The menu client, run through `RunForOutput` with such a path in its wide command line, reaches the action with the name whole. The narrow `NewDropData` path, and its no-drop case, keep passing as before.